A page counter on a report form can only print the bare page number. Users want it to show the page together with the total, either as "x / y" or in words as "Page x of y", chosen from the counter's format row. The total has to be the page count that the counting pass found, so that every printed page agrees with the real length of the report. This needs an end-to-end check on a printed report of several pages: each page should carry its own number and the same correct total, in both formats.

The report-run test fixture has a Print() helper. It sends the form to the PDF printer, runs pdftotext with -layout on the file, and hands the output straight to Parse, which splits it into pages. The page-counter work on the sum field adds ModeA formats and a total derived from the form's LastRecordIndex. Those can be checked through the form editor, but nothing yet confirms that a real multi-page print stamps every page with the right "x of y". A test for that needs the raw text of each page, because the counter sits at a fixed spot and Parse is shaped around table rows and totals.

I'll split Print() so that a new PrintedText() returns the raw pdftotext output, and Print() simply parses that. Every existing caller keeps the same behaviour. A second, separate helper would have duplicated the printer setup and the file-numbering counter, so I'm not doing that. The new test splits the text on form feeds, skipping empty pieces, and also skips pages whose trimmed text is empty. That allows for a trailing empty page in pdftotext's output.

For the test itself, I generate 300 sales rows and turn off the form's header and footer. I then place a TDynDBSum with sfPageCounter near the bottom of the page through DrawRect, add it to the form's children, lay it out and show it. I print once with mode 1 and once with mode 2. Two cautions apply to mode 1. First, pdftotext can close up the spaces around the slash, so the pattern allows optional spaces. Second, the numbers must be bounded by a space or the line edge, so that amounts in the table don't match by accident. Mode 2 matches "Page x of y"; that is the English text behind Texts(734), judging by the editor test.

On each page, every match is collected into a comma-joined string. The test compares the resulting list against "n/total" for n counting up from 1, with the total being t->LastPage + 1. That catches a page with a missing counter, a duplicated counter, a wrong total, or pages out of order. It also asserts that LastPage is at least 4, so the test really covers several pages. The whole test skips when pdftotext is missing, the same way the other print tests do.